Repainting the cut-off row beside the steam diagram draws the new number and percentage over the old ones without clearing them first. When a value gets shorter or changes, digits from earlier repaints stay on screen and the row becomes unreadable. Each repaint should first blank that row's cell to white, and the loops in the chart area must stay untouched.

Right now SteamDiagramStep writes the cut-off texts straight onto the canvas at the row's position. Nothing is drawn there before the text, so whatever was there stays. The first-step test even asserts that no lines at all are drawn until loops start at step 61. That is why a shorter value leaves ghost characters: the old, longer text is never erased. Clearing the whole canvas is not an option, because it would wipe the green and red loops the diagram builds up. So I will blank only the cell the row occupies, in white, just before its texts. The test expects this as horizontal white lines. At step 1 it looks for lines at y 246 and y 258 running from x 588 to x 628, which sit to the right of the chart.

The key edge case is that the blanking must never reach into the chart. I take the plot to span about x 44 to 584, judging by the bounds the test uses. Any blank has to end left of 44 or start right of 584, or it would cut through loop lines. The tests need to change to match. The step-1 test can no longer require zero lines. Instead it should require no green or red lines and check the white blanking at those coordinates. The defaults test should count the white lines that start at numX on the row's y. It should check that there is exactly one per repaint of the number text and that each one stays clear of the chart.